When a project uses the largest allowed repeat count and loop count (2^31 − 1), the computed durations come out wrong. The true values are far larger than a 64-bit integer can hold, so they wrap around, and the user sees nonsense or negative seconds. This affects the status bar's timing words, the preview page and the JSON from `glintwick-cli show`. All three should report the real pass and total durations, in the same "One pass: … s, all passes: … s" form, with no minus sign. A test should hold this in place.

The timing measurement counts the ticks of each loop, multiplies them by the loop count to get a pass, and multiplies the pass by the repeat count to get a total. The per-loop counts are held as `std::vector<long long>`, and the pass and total are probably the same integer type. For everyday projects that is plenty. I take a single effect with the 31-letter default status-bar text at speed 10: each step takes 11 ticks, so a loop is 32 × 11 ticks. With 2^31 − 1 loops the pass is still within range. With a repeat of 2^31 − 1 on top, the total is about 1.6 × 10^21 ticks. That is well past the 9.2 × 10^18 a `long long` can hold, so it wraps. Any step that multiplies in `int` would wrap even sooner, and I still need to check the call sites for that.

I will make the tick counts doubles: `loopTicks` becomes `std::vector<double>`, and the pass and total optionals hold doubles. The alternatives are 128-bit integers, saturating arithmetic, or reporting "too long" past some limit. A double holds the pass exactly, but for the total its precision falls far short of a figure printed to two decimals in seconds. It also matches what the text and the JSON print in the end. Saturating would replace one wrong number with another. A 128-bit type would not travel cleanly into `snprintf` or the JSON writer.

The small cases must not move. The existing one-effect test expects loop ticks of {4}, a pass of 10 and a total of 10. Those are exact in a double, so comparing against `std::vector<double>{4}` and the integer literals still holds. The forever and endless cases must keep returning no pass and no total rather than some huge double. I also have to check every consumer of these fields: `DescribeTiming`, `PreviewPageHtml`, and the CLI's `show` output. Each must format from the double with no cast back to an integer type along the way, since such a cast would bring the wrap back.

In the test I compute the expected pass as 1 + INT32_MAX × loopTicks + 1 (load, loops, idle) and the total as pass × INT32_MAX, all in double. Then I compare `passTicks` and `totalTicks` exactly. That works because the code should do the same double arithmetic in the same order. I build the expected sentence with the same "%.2f" formatting of ticks / 100, so the words match exactly and contain no '-'.

The test then checks that the preview page for the project contains that sentence. It writes the project with `SerializeProject` and runs `show` on it. From the JSON it parses `passSeconds` and `totalSeconds` and compares them with `EXPECT_DOUBLE_EQ`. That covers the JSON writer, which may print with more or fewer digits than the status bar, without tying the test to its exact formatting.